Tray icon clicks currently reach the clock disguised as a left-button mouse move, with the mouse message number smuggled in as the X coordinate. That is confusing and fragile. Tray clicks should come in as their own mouse-message event, wired up with the platform's other notifications, so window chrome handling never sees them. The tray port's documentation should say so.

Today the Qt entry point registers the tray's mouse-message handler itself. It calls `Form_MouseMove(true, message * TwipsPerPixelX, 0)`, so a click on the icon looks like a drag with the left button held, and the message number sits in X. The Win32 window does the same kind of thing through WM_MOUSEMOVE. The `SystemTray` comment still calls the messages by their raw numbers, 513 and 517. Any change to how window chrome handles moves could swallow tray clicks or misread them.

I'm giving the form its own entry point, `TrayIcon_MouseMessage`, and connecting it in `Program::Connect` next to the tray-change handler, with `sync` called after it. The Win32 window handles `kTrayCallbackMessage` directly. The port comment should name the messages by their constants and note that on Windows the shell posts the clicks to the clock window itself. A test should check that a left-button-down message on the tray goes to the tray handling and leaves the chrome's move or drag state untouched.